When clang-format runs over the Remington reader and writer code, it reflows the four big action switches: the step compilers for reading and writing, RemingtonReader::Workings::ApplyRow, and RemingtonWriter::Workings::Apply. Those switches are laid out by hand as dense one-line cases, each with its action and a break or return, so they can be scanned as a table. Reformatting spreads every case across several lines, which hides the table shape and makes review diffs noisy. The formatter should leave these four switches exactly as written and keep formatting everything else in the file.

The file has four switch statements that act as dispatch tables over action codes. In the reading half, Compile switches on row.action and ApplyRow switches on action. In the writing half, Compile switches on rem.action and Apply switches on action. Most cases sit on one line, for example "case kReadCluster: flush(kFlush); adds = {{kCluster, {a}}}; break;" or "case kWriteLineBreak: Flush(); Add(kClosedEnd, g); return choice.fromFollower ? 1 : 0;". A few cases, such as kWriteCopy in Apply, use braces over several lines. The alignment is deliberate. clang-format, with its usual settings, breaks each statement onto its own line. Running it over the file would make every one of these tables several times longer.

I have two options. I could change the project's .clang-format, for example to allow short case labels on a single line. That would affect every file, and it still would not keep these long lines intact, because many exceed the column limit. The narrower fix is to put a "// clang-format off" / "// clang-format on" pair around each switch. That exempts only the hand-laid tables, and the code before and after them stays formatted. I place each off marker directly before the switch and each on marker directly after its closing brace. In Compile for reading, that means before the "for (const auto& [part, codes] : adds)" loop. In Compile for writing, it means before "if (byCluster && chooses)".

Some edge cases need care. In ApplyRow and Apply the switch is the last statement in the function, so the on marker goes between the switch's closing brace and the function's closing brace. That is fine, because clang-format only needs the pair to be balanced. Apply returns from every case, including "default: return 0;", so putting a comment after the switch has no effect on control flow. Nothing in the compiled code changes, because the markers are plain comments.

No behavioural test applies here. The check is that running clang-format over the file leaves the four switches byte-for-byte unchanged, and that the rest of the file still formats normally. I should probably also check whether other files with similar action tables need the same markers.